The resident module's calls into the game (curtain parts, effect pool) each check whether game hooks are bound and skip the call if not. The "unbound does nothing" rule is thus spread over every call site instead of living with the hooks. The same null checks appear for the services link. Calls should go straight through to whatever is bound, and the do-nothing behaviour before binding should be defined once, next to the hooks.

Right now Game() returns SystemBindings::Current().game as a pointer, and each wrapper (LoadResidentCurtainParts, UpdateEffectPool and the rest) tests it for null first. Null is the only way the code says "no game bound". That is why the header comment says "Unbound, nothing happens", and why RequestCoinBlock and StartCabinetServices repeat the same test on the services link. Binding is also split: BindGameHooks and BindResidentModule each set part of the seams. I would rather the unbound case be an object: a hooks class whose methods do nothing, used as the default, so the slot is never null. Then Game() can return a reference and each wrapper becomes a single forwarding call.

This only holds if SystemBindings actually starts with that do-nothing instance in game, and if every test reset restores it instead of null. That still needs a look. Binding moves into BindProgram as the single place for it, and ProgramGameHooksInstance lets a test bind the game hooks alone. The services path needs the same guarantee. ImportRentalQrList now writes record.qrLimit directly, so it must set count even when nothing is imported; the resident one now zeroes it. A test should call each wrapper on fresh bindings and see nothing happen and no crash, then call BindProgram and see the calls reach the game.